When a run selects only some fields, the fields left out are still written to the output. They should be left out. Any field whose size, or whose DEPENDING ON count, decides where later fields sit must still be read, so those later fields land correctly.

Separately, a run that works with segments and hierarchies needs to know which -when rule a record satisfies, and which record layout it picks, without decoding the record.

Today `occurrence` walks a group's children and skips only FILLER (`hidden`) and, outside CSV, children not chosen. Every other child goes through `field`, which writes its text and adds to `shift`. If I simply skipped unselected fields, the offsets after a variable-length field or an OCCURS DEPENDING ON inside it would go wrong. So the plan marks such fields `measured`. For those I add a private `measure` that calls `field` to get the size, then puts back the output length, the problem count, `columnFirst_` and `truncated_`. Rolling back this way reuses the one decoding path rather than a second size-only walker. I leave `firstChild` untouched so CSV separators stay right. Skipped, unmeasured fields are passed over entirely, and `headerColumns` has to drop them too.

For segments I add a public `match` that sets `data_` and scans the rules. It returns the first matching rule as the segment, and the record given by the first matching rule that names a record, so that it matches what `decode` picks. Tests should check these things:
- A selection that excludes a DEPENDING ON count still places the later fields correctly and emits no text or problems for the dropped field.
- CSV headers omit skipped fields.
- `match` returns -1 when no rule matches.